Two problems with the conversion endpoint. First, when LibreOffice itself goes away in the middle of a conversion, the client gets the same 422 "not-converted" answer as for a presentation that truly cannot be converted. That wrongly blames the input, and clients cannot tell it is worth retrying. It should be reported as a server-side failure. Second, a conversion that finishes while the server is shutting down loses its zip answer, because the server no longer sends files from disk at that point. A conversion that is still running should always deliver its result.

Today `Convert` maps `batchlist::EntryStatus::kFailed` straight to 422 "not-converted", passing along the bridge's message or a default one. The bridge already says in its own words when the office process vanished: "The connection to LibreOffice was lost" or "LibreOffice stopped while answering". So I can tell those cases apart by checking the message before falling back to 422, and answer 500 "office-died" instead. Matching on text is brittle. A proper status from the bridge would be cleaner, but that would ripple through batchlist and the entry statuses. For now I keep a small local predicate next to `FormReader` in the anonymous namespace, with a comment naming it as the bridge's wording. Someone should check that the bridge still emits exactly these phrases. I use a substring search, not equality, because the messages may carry more detail.

For the answer, the code currently writes the zip into the folder and hands it to `SendFile` from file_response. That path streams from disk, and once shutdown begins the server stops sending from disk, so an in-flight result is dropped. I instead read the zip fully into a string with an ifstream and istreambuf_iterator, then call `set_content` with "application/zip" and status 200. The zip is bounded by one presentation, so memory is acceptable. This also removes the dependence on the descriptor outliving the folder. A read failure is judged as not good and not eof, and returns 500 "internal". The file_response include is no longer needed here, and fstream and iterator come in. The Content-Disposition header and the "converted" metric stay as they are.

Tests should cover three things: a failure carrying either lost-connection phrase yields 500 "office-died", while any other failure message still yields 422; and a conversion finishing during shutdown still returns the zip body intact.